The generated launcher picture cuts off the caption "Brutto-Netto-Rechner". It is wider than the 100-pixel image that sits in the page's 113-pixel table cell. The caption should wrap onto a second line after a hyphen, the way a real launcher shows it, so the full name stays readable.

The `launcher` function paints the icon centred near the top of a `launcherSize` image, which is 100×60. Below the icon it draws "Brutto-Netto-Rechner" in `WindowFonts::regular()`. The text goes into a single 20-pixel-high rectangle with `Qt::AlignCenter` and no wrapping. At that font the name is probably wider than 100 pixels, so it is clipped at both ends. I don't want to widen the image: its width is tied to the page's 113-pixel table cell. Shrinking the font would make it look unlike a real launcher. The natural fix is to let Qt wrap the text. With `Qt::TextWordWrap`, Qt's line breaking can split after a hyphen, giving something like "Brutto-Netto-" over "Rechner".

Two lines need more height, so I raise `launcherSize` to 100×70. I also tighten the gap under the icon from 4 to 2. The text rectangle should run from there down to the bottom edge, its height derived from `launcherSize.height()` rather than hard-coded. I align it `Qt::AlignHCenter | Qt::AlignTop` so a one-line wrap would still sit right under the icon. Whatever places this image on the page probably states its size, so that needs a check for 70. A test should check the image is 100×70 and that both text lines fall inside it, with nothing drawn past the bottom edge.